The options test that checks a language choice survives the save at exit does too much. It builds a full language manager, points it at the shipped language files and checks a translated string, so it breaks when the catalogue or the loading logic changes. It should check only that the saved language code is read back after a restart. It should not depend on the language support library.

Right now LanguageChoiceSurvivesTheSaveAtExit sets "de" through CSettingsLanguageCode, saves the settings, then reopens COptions. It hands CLanguageManager the user data folder, the shipped languages directory under test::SourceDir(), a fallback locale and the code object. Then it asserts both LoadedCode() and GetString(2) == "Nein". That last part tests the language manager and the German catalogue, not the options file. The thing this suite owns is narrower: the code written beside the settings must not be overwritten by SaveSettings at exit. So I'll read it back with a fresh CSettingsLanguageCode built on a new COptions(m_folders).SettingsPath() and expect LanguageCode() to be "de". I'll update the comment to say this, and drop the language_manager.h include.

Any check that the manager really picks the shipped file should probably live with the language manager's own tests. I need to confirm such a test exists there before I lose that coverage. The edit stays after the scoped block that holds the writing COptions, so the save at its destruction still happens before the read-back. That ordering matters.